When the project's sources are compiled together in one translation unit (a unity or jumbo style build), the build probably breaks. Several files define small file-local helpers with very generic names, such as fail, number and flag in the label template parser, textOf in two places, writeFile, fileBytes, hasProvision and kSelect. Once the files are merged, these names probably collide or become ambiguous. Each helper should have a name that is distinct across the project, so the combined build compiles. Behaviour and every error message must stay exactly as they are today.

The label template parser has a set of small helpers. readLine splits a line into words and key=value pairs. fail throws a RuleError whose text is the line's location, a colon and the message. number reads a measure and rejects values that are not finite, are negative, are zero unless allowed, or exceed 10000. flag accepts only yes or no. align, box and fieldName build on these, and parseLabelTemplate calls all of them. Nothing is wrong with their logic. The problem is only their names. fail, number and flag are short, common words, so another file is likely to define a helper with the same name.

The cause is probably that these helpers are file-local, in an anonymous namespace or static, while something combines source files. Anonymous namespaces do not separate merged files, because they end up in the same translation unit. Two functions called textOf, one taking a QVariant for settings and one taking a RecordSet for waybills, then become overloads. Two helpers with the same signature, or a constant like kSelect, become redefinitions. Names such as fail, number and flag in the parser are the ones I expect to collide next.

I could wrap each file's helpers in a uniquely named namespace, or drop those files from the combined build. Both options leave the real cause alone and add noise to every call site or to the build files. Renaming the helpers is simpler. It touches only the files involved, and the new names say more about what each helper does. For the parser I rename fail to failLine, number to numberValue and flag to flagValue. I leave align, box, fieldName, allowOnly and readLine as they are, because their names are more specific. I should still check them against the rest of the project. In the other files, textOf becomes settingText and waybillText, writeFile becomes writeServerFile, fileBytes becomes fileBytesOrMissing, hasProvision becomes hasSpecialProvision and kSelect becomes kEntrySelect.

One detail has to carry over. fail is marked [[noreturn]], and flag and align end by calling it without any return statement after it. The renamed function must keep that attribute, or those paths will warn or fail to compile about a missing return value. Where a call was wrapped across lines, such as the range error in number and the box error, the continuation lines need re-indenting to match the longer name. The message strings themselves stay the same byte for byte. Tests or users may compare against the exact text, for example "\"%1\" is given twice" or "a frame needs w and h".

Every call site must be updated in the same change: readLine, allowOnly, the value readers, box, fieldName, each keyword branch in parseLabelTemplate, and the final check of beside fields after the loop. Otherwise an old call would still bind to some unrelated helper of the same name in a merged build. After renaming, I should search for the old names to make sure none remain in these files.

No new behaviour needs a test. The existing parser tests covering bad numbers, repeated keys, unknown keywords and beside checks should pass without edits, since they pin down the error texts. The useful check is a build with the sources combined, which shows that no duplicate or ambiguous helper names are left.